Two test suites each carry their own copy of two pieces of logic. One lowers the soft open-file limit while a server process starts, so the process inherits the lower limit, and then restores it. The other reads a process's soft descriptor limit from /proc. The copies have already drifted: one parses with stoi into an int, the other with stoull. The logic should live once in the shared hostile-peer test support so both suites use the same code.

Today the SeveralUsers descriptor test and the VADHelperTest limit test each save RLIMIT_NOFILE, set rlim_cur to 1024, start their service, and restore the saved limit with ASSERT_EQ. Each also scans /proc/<pid>/limits for the "Max open files" line and parses from column 26. The copies do not match. One returns an int via stoi, and the other inlines a stoull loop. I'll move both into the support file that already holds RunClient and UsageOf, and declare them in its header, which will need <functional>.

The starter will take a std::function<bool()>. The support file cannot use gtest assertions, so it should return a plain bool. Callers pass a lambda that starts the server and returns !HasFatalFailure(), and they wrap the call in ASSERT_TRUE. The starter has to restore the saved limit even when start fails, and report failure if getrlimit or setrlimit fails. The reader returns unsigned long long, or 0 when the line is missing. This forces a cast in the comparison against `most`. The tests should still check the inherited limit against `needed` and the in-flight bound exactly as they do now.